Opening a file that is too large for the machine's free memory should not crash or half-load the editor. The open should be refused with a clear message naming the file, and the user should get no document, so they know why it did not open.

Today loading goes straight through LoadFromStream. It reads the whole file, clears the list, sizes it and fills it line by line. Nothing compares the cost against available memory, and a std::bad_alloc escapes with the list already emptied. I want the text buffer to count lines and non-empty lines first, estimate the bytes needed, and throw an EReadError naming the file when that exceeds Memory::Available(). It should also build the new records before touching the old ones, and turn a stray bad_alloc into the same kind of message. A failed load then leaves the list unchanged.

At the application level I need to pin down what the user sees. I'll open a 100000-line file with Memory::SetAvailableForTesting capping memory, then reset the cap to -1. The test should check that Open returns nullptr, that exactly one prompt message appears, that its text starts with "Not enough memory to open \"path\"", and that its kind is 2. How the frame turns the exception into that prompt still needs a look.